Every case of the case-insensitive resolve test suite writes a folder whose name is raw Windows-1250 bytes ("Černá" from an old disk). Filesystems that demand valid UTF-8 names can refuse that folder, and since all cases share the same setup, the whole suite can break on such platforms, not just the code-page case. I want the rule that those bytes are letters of their own, not UTF-8 lead bytes, to stay tested without putting such a name on disk.

Today the body of `TEST_P(Resolve, CaseInsensitiveWithBothSeparators)` creates SIDC/Plochy.txt, Obrázek/a.jpg, datax.dat and a folder named with the bytes 0xC8 "ern" 0xE1. Only the `CodePageBytes` case uses that last folder, but because the write sits in the shared body, every instantiation depends on it succeeding. If the platform's filesystem rejects a name that is not valid UTF-8, setup fails and the plain cases such as `FileAtTheRoot` or `CzechLetters` go down with it. That is the wrong coupling. What I actually want to pin down is the name comparison: 0xE8 "ERN" 0xC1 has to match 0xC8 "ern" 0xE1 as the lowercase and uppercase of the same Windows-1250 letters. A byte like 0xE8 must not be read as the start of a multi-byte sequence that swallows the following bytes.

So I take that folder out of the shared setup and drop the `CodePageBytes` case. In its place goes a separate test that calls `SameFileName` directly on the two byte strings and expects true. I could keep an on-disk test guarded per platform, but that would leave the rule untested exactly where the filesystem is strict. Comparing the strings in memory runs the same way everywhere. I still need to check that `SameFileName` is reachable from the test file, probably through the program-directory header. The remaining parameterized cases keep their current expectations unchanged.